The packet relay lives under the transport layer, but it is match logic. It works on lobby rooms, seats and relay state under the state lock. Reliable frame handling sits in a separate reliable area. This split blurs the layering. The relay should sit with the lobby code it works on. The benchmarks, tests and connection code should keep calling it and keep working unchanged.

The benchmark drives broadcasts through transport::handle_binary from transport/packet_relay.hpp. It covers a plain broadcast and a reliable one, where each frame carries a sequence number and a transmitted count written with put32. That function only touches lobby::RelayState, lobby::Room and the seat's player, and it returns lobby::Result. So the transport namespace is the wrong home for it. The relay is moving into lobby, along with the reliable-frame handling it calls. I could leave a forwarding header under transport, but that keeps the confusing layering alive. I'd rather update every caller.

In this benchmark that means the include becomes lobby/packet_relay.hpp, and both call sites switch to lobby::handle_binary. The arguments and behaviour stay the same. The other callers also need updating: the match and flow test fixtures and the connection code. The existing flow and match tests should still pass as before. The benchmarks should build and report comparable numbers, which shows the move is purely structural.